The terminal window cannot run Lua scripts against the open port, and it cannot mark received lines with the time they began. Users want a "Run Script..." command that remembers recently run scripts, and a View > Timestamps toggle. Both settings should persist in the profile like other window options.

This header holds the profile's section and key names, most keys with a default. The window's options section already carries entries such as ViewError with a default of 0, and a "File%02i" format with an Amount key serves another recent-file list. The new script command needs a place in the profile for its recent scripts. The Timestamps toggle needs a key next to ViewError, defaulting to 0 so current users see no change.

For recent scripts I give them their own "Scripts" section and follow the File pattern, with a "Script%02i" key per 1-based entry and a cap of 8, most recent first. I leave out an Amount counter. RecentScripts::Load reads every slot and skips empty and duplicate ones, and Add rewrites all 8 slots, clearing the unused ones. Tests should check the ordering, the dedup, the cap at 8, and that Timestamps persists.